Creating a map! from a block allocates a hash table sized by the number of cells in the block rather than the number of key/value pairs, so the table is about twice as large as needed. Map tables should be sized for their pairs, without wasting memory.

Today index_block asks hashtable_init for max(count, size, 2) entries, where count is series_cell_count of the pairs block. A map's block alternates key and value, so that is twice the number of keys the block holds. The waste is worse now that map! keys take two words per bucket (the key position and the value's hash), so every extra bucket costs eight bytes of keys plus its flag bits. The fix is to keep the same max over the block's cells, the caller's [size] hint and the floor of 2, and then halve it, so that the table counts pairs. I am keeping [size] as a cell count, as callers already pass it, and updating the comment to say so.

Integer division floors an odd count, which a normalised pair block probably never has, and the floor of 2 still gives at least one entry. I still need to check whether hashtable_init rounds up or applies a load factor to the entry count it receives, so that halving does not leave a table too small to hold every pair. Tests should build maps of several sizes and check that every key is found, that empty and one-pair maps work, and that inserting past the initial capacity grows the table correctly.